The UDP transport's receive thread can get stuck inside a read. After its wait reports the receive socket readable, it reads from a blocking socket. It then asks the socket again, with a zero-timeout readiness check, before each further read. If a read finds nothing, for example because readiness was reported but the datagram is gone by the time of the read, the thread blocks and a stop request is not seen. Each datagram also costs an extra system call. The thread should drain whatever has arrived, never block while doing so, and keep honouring stop and the existing batch limits.

Today receiveLoop calls waitForDatagram, which blocks in poll or select, and then runs a do-while loop of recvfrom calls on m_receiveSocket. Each pass after the first is guarded by datagramWaiting(), a poll with zero timeout (select on Windows). The loop also stops at MaxReadsPerRound reads, at DatagramHandOver::MaxBatch datagrams, or when m_stopRequested is set. Any read whose size is not PacketSize is skipped with continue, and that includes a failed read returning a negative value.

The weak point is that the socket blocks. Readiness from poll or select does not guarantee that the next recvfrom returns at once. If it does not, the receive thread sits in recvfrom, outside the reach of wakeReceiver and the stop flag. The readiness probe also doubles the system calls for every datagram in a burst.

I want to make the receive socket non-blocking in open(), right after it is bound. On Windows that means ioctlsocket with FIONBIO. Elsewhere it means fcntl with O_NONBLOCK added to the existing flags, which needs fcntl.h. The loop then becomes a plain bounded for loop over reads, and the first recvfrom that returns a negative size ends the round. That read is what tells me nothing more is queued, so datagramWaiting() can go away, along with its declaration in the header. I prefer this to keeping the probe and adding a timeout to recvfrom, because a non-blocking read answers "is there more" and "give it to me" in one call.

There are edge cases. A negative return now means either "nothing left" or a real error, and both end the round. The thread then goes back through waitForDatagram, and receiveLoop keeps its existing handling of failed waits with the FailedWaitPause sleep. Wrong-length datagrams, including empty ones, are still dropped and still count toward MaxReadsPerRound, so a flood of them cannot starve a stop. If the round collects nothing, the existing batch.empty() check skips delivery. The return value of the fcntl and ioctlsocket calls is not checked. I should consider whether a failure there needs handling, since the loop would then rely on readiness alone again.

A test should send a burst of correctly sized datagrams and check that they reach the hand-over together and that m_received counts them. A wrong-sized datagram mixed into the burst should be dropped without ending the round early. A stop request should end the thread promptly both while idle and while datagrams keep arriving. Finally, the thread must not hang after the queue drains.